The POS top bar's overflow menu has no entry for the customer-facing display settings. Cashiers need to reach those settings from the menu. The entry, labelled "客显设置", should sit among the other settings items, just before "语音播报设置", and the menu-order test should expect it there.

The test menuListsEveryEntryInOrderWithItsDividers collects the visible labels of PosTopBar's menu and compares them with a fixed list. Today that list runs from "券码核销" and "礼品卡核销" straight to "语音播报设置", then a divider, then "刷新商品", "切换店铺 / 门店" and "退出登录". There is no customer-display entry. I am adding one, "客显设置", right before the voice-broadcast settings, because both are device settings and belong together above the divider. The simplest route is probably to add a key to PosTopBar::menuKeys() at that position, with a label and a trigger signal, rather than open it from somewhere else in the UI.

The same test also loops over menuKeys() and checks that an entry has an icon exactly when menuPermission(key) is non-empty. So I have to decide whether the new key needs a permission and give it an icon only if it does. The expected list pins down the new label's position and checks that the dividers stay put. The caller that handles menu actions still needs a look so the new entry actually opens the display settings.